When an amount typed into a money box has more decimals than its column keeps, for example "0,125" as a movement value, it is silently rounded to cents and saved. That changes the number the user meant. Such an amount should be refused at save time, with nothing stored changed. Amounts with exactly cents should still be stored as typed.

Today a movement value of "0,125" saves as 0,12, and the condominium, fraction and zone boxes behave the same way. The condominium test even lists the rounding results it expects: half to even for the condominium amounts, halves away from zero for zone balances. So a typo becomes a different stored number and the user is not told. Adding more rounding rules would only hide the problem. The box holds cents, so the save should refuse extra digits. For the condominium amounts that refusal is txt::ValorInvalido. Rounding in the UI instead would still let the record layer accept bad input from other callers.

Other places need follow-up. The movement and transfer windows probably pass session.languageOffset to amountBox, likely so the refusal message comes in the right language. The fraction and zone tests need cent values such as "480,56" and "-12,56" in place of three-decimal ones. For movements, the test should check that saving "0,125" as a credit fails and the stored Valor stays at -12,50. It should then check that "0,12" saves exactly as a credit of 0,12.